The unit tests for the checksum comparison and the download completion handler repeat what the end-to-end rows already record: every log line, standard output, and the ordinary success and mismatch endings. A change in wording anywhere then breaks tests in two places. Failing rows are also hard to read, because they are traced only by a fault string and a digest. I want these unit tests to keep only what the end-to-end rows cannot reach: which digests match, and how a finished transfer ends when the file system fails. Each case should carry a readable name.

Today `Sha256Checksum.ComparisonOutcomes` walks a list of given digests and, for each, does three things. It captures standard output and expects it to be empty. It checks the boolean. It checks the exact two log lines: the "downloaded file checksum ->" line and the "validated succesfully" or "validation failed" line. After the loop it checks that an unreadable path (the directory itself) writes only to standard output, with an EISDIR description. `CompletionHandlers.DecisionTable` mixes two kinds of rows. Some inject file-system faults. Others, the resumed match and the resumed mismatch with no fault, are plain happy-path endings. Both suites are traced by `row.fault + " " + row.given` or by the raw digest, which is close to unreadable when a row fails.

The underlying problem is duplication. The records of the ordinary endings belong to the end-to-end rows. Pinning the same log text here only doubles the cost of any wording change and adds nothing. So the checksum test should assert only the comparison outcome, and it should still run the call through `test::loggedBy` so that the logging does not leak. The exact log lines and the stdout capture go. The unreadable-file case goes too, since it mostly pinned output text. The two fault-free completion rows go as well, because end-to-end covers them.

One alternative is to keep the log assertions and share expected strings through constants. That still couples these tests to wording they do not own. Another is to delete the unit tests outright. That would lose the fault injection through `FaultyFileManager`, which is exactly what end-to-end cannot produce. So I keep the tables and trim their expectations. I add a `name` to each row and trace by it: a tuple element for the checksum table, and a `char const*` first member of `Row` for the handler table. I also add a short header comment saying what the file covers and what it leaves to end-to-end.

For the checksum, the cases that matter are case-insensitivity (lower, upper, mixed) and near misses that must not match: a trailing newline, a leading or trailing space, half the digits, the empty string, and the digest of empty input. The format-string probe "100%d%n%s" was about log formatting, not comparison, so it goes with the log checks. In the handler table, every surviving row involves a fault. These cover an error that still arrives with a body, a missing body, an old destination that cannot be unlinked, a rename that fails after the old file is gone, a match that stands though the resume state cannot be deleted, and the three mismatch variants where the destination or state cannot be deleted. Their status codes, lines, leftover contents and state survival stay as they are.

The shared test support should shed what nothing needs any longer. `FaultyFileManager`'s `fileExists` override with `existing` and `existenceQueries` probably has no remaining user. `createFile`'s extra "open" check can probably narrow to "rename" alone. I need to confirm no other test names those before removing them. The resume-state and save tests are being trimmed the same way, so the suites end up consistent.

What the tests should pin down afterwards: the checksum returns true exactly for the same 64 hex digits in any case, and false for anything padded, truncated, empty, or a different digest. The handler, under each injected fault, returns the right status, logs the right sequence, and leaves the destination and resume state as stated. A failure in either suite should report its row by name.